The picture-order tests are more verbose than they need to be. Each sort case builds a list of entries, calls SortPictures, and then pulls the paths back out, all spread over several lines. The random-order check also repeats this by hand for two lists. Two small helpers sit in an anonymous namespace and are only ever used together. The tests should read as plain input-mode-output expectations, so the rules being pinned down are obvious at a glance. Coverage and behaviour stay exactly the same: the same cases, the same random-versus-random inequality, and the same sort-back-by-name equality.

Right now the test file has two helpers in an anonymous namespace. `entries` turns paths into a PictureList, giving each path a fixed timestamp, plus one second for paths ending in "+1". `paths` maps a PictureList back to a QStringList. Every caller does the same three steps: entries, then SortPictures with a mode, then paths. The table loop in OrderRules does this per case. The random check does it twice, for `first` and `second`. Then it sorts `first` again by OrderByName and compares that against `numbers` after `numbers.sort()`. Because the helpers are never used apart, I'll fold them into one static function, `Sorted(paths, mode)`, that builds the list, sorts it and returns the paths. I'm choosing a file-static function over keeping the namespace, since one small helper doesn't need it.

The only case that needs care is the random round trip. Before, `first` was re-sorted in place, so its timestamps carried over. Now I'll feed the shuffled path strings back into `Sorted`, which rebuilds the entries. The timestamps come only from the path suffix, so the rebuilt entries are the same, and by-name sorting doesn't look at them anyway. The two random sorts must still be independent calls, so that `EXPECT_NE` compares two separate shuffles. The failure message still prints the mode and input. The other rules stay as they are: an unknown mode 3 keeping the order, and a single entry under OrderRandom. So does the folder check with SortFolderNames.

The same tidying fits the folder-scan test elsewhere, where three chmod calls become one loop over name/mode pairs. That is worth doing in the same pass. Nothing outside the tests should need to change.